Tests of the clipboard layer cannot see two things. They cannot tell how many times the layer asked an owner to render delayed data. They also cannot tell whether large-text transfers to other X clients are still in progress. Without that, delayed rendering and X11 selection serving cannot be checked reliably from the test interface.

The test interface header already exposes what the window system's clipboard holds, through system_clipboard_text. It also exposes owner and open-state control. It forwards each of these to the detail layer. The clipboard state is now gaining a render_requests counter, bumped whenever render_on_demand sends WM_RENDERFORMAT. On X11 a selection server runs INCR transfers that stay alive until the requestor reads them or leaves a chunk unread for five seconds. Tests need to observe both. A test should confirm that an on-demand offer is rendered only when a client actually asks. It should also wait for transfers to drain before judging the result.

I am adding two thin accessors beside system_clipboard_text. They forward to detail::clipboard_render_requests and detail::system_clipboard_transfers, the same way the other calls forward. I am not exposing the clipboard state itself. The count is uint64_t and monotonic since startup, so tests compare deltas. The transfer count is 0 wherever the window system isn't X11. The header needs <cstdint>.

Tests should pin down a few things. The render count rises by exactly one per real request, and not when rendering is already in progress. The transfer count returns to zero after a reader finishes.